When a stored option or a Setting.ini number cannot be read, start-up stops, but every option or setting read before the bad one is lost. Ambiguous numbers such as "2,5" or "2.500" may also get silently guessed. I want such a value reported by its key, and the values read before it kept, so the station still runs with what was read correctly.

Right now loadShopOptions and readPcSettings return a fresh struct. Start-up assigns that struct into MainState with static_cast. When a number throws std::runtime_error, the assignment never runs, so nothing read earlier reaches the state. I will change both readers to fill a caller-supplied struct that already holds the defaults. Each value then lands as it is read, and a throw leaves the earlier keys in place. Returning a partial struct alongside an error would be clumsier. startUp and loadFromDatabase then just pass s. The comment in the ShopOptions header needs to say that the error names its key, and that a number that could be read two ways also throws.

Every caller that used the return value has to change, including these comma-text tests. They now declare a PcSettings or ShopOptions and pass it in. Beyond these, the tests should pin a few things. A bad whole number like "2.500", "2,5" or an over-long value at LM throws with the key and the text in its message. The font name and size read before LM keep their values, while ReceiptWidth stays at its default of 40. Shop options should show the same behaviour by key.